Callers can only list the companies of one given year. There is no way to get every company year at once, with year and name, and no way to tell a failed read from an empty result. Screens that show or choose among company years across all years need this.

Today the company access code has ListCompanies(year), which returns the companies of a single year by code, and HighestCompanyCode. Neither gives back each (KCO, NENDO, KNA) row across years, and ListCompanies returns a bare vector. That means a caller cannot tell whether the query on MKIGYOU1 failed or simply found nothing. I'll add a reader that takes a year, where 0 means all years, and fills a caller-supplied vector of rows carrying kco, nendo and name. It returns false when the query is not active. The header comment says the data module reports that failure, so I am probably relying on it for the message and not showing my own.

I use two query texts instead of building the WHERE clause by string. The one with a year binds it as a parameter. Both order by NENDO and then KCO, so the order is the same either way. The vector is cleared first, so a failed read leaves it empty. Tests should cover: year 0 returns every year in order; a specific year filters to that year; and a year with no rows returns true with an empty result.